Drawing plain map cells at full size (no zoom, no magnification) always goes through the general slice-drawing routine, even though nearly every cell is either completely off the drawable area or completely inside it. That makes the common unzoomed scroll and redraw slower than it needs to be. I want the full-size plain-cell path to skip pictures that cannot touch the area and draw wholly visible ones directly. The pixels produced must stay identical to what the general routine draws today, including mirrored views. An empty drawable area should still draw nothing.

Right now MvBlitPlainCell checks that plain cells are allowed and that PlainCell accepts the word. It then always calls DrawPlainCell with the pass's zoom shift and magnify, and that ends in DrawSlice. DrawSlice works out the placement and clips against the BlitArea on every call. At zoom 0 with no magnify, most cells on a screen are either fully culled or fully visible, so that per-cell clipping is mostly wasted work. The plan is a dedicated full-size routine. MvBlitPlainCell sends cells there when zoomShift and magnify are both 0 and keeps DrawPlainCell for everything else.

The new routine does the same validation as the existing path. It returns early for a null image, a null slices array, a slice index below 1 or above sliceCount, or an index at or beyond 2*side. Then it computes the picture's rectangle the way DrawSlice does. The top is sy + 16 − anchor + |s − n|·8, with n the image side. The width is TileFullWidth for the centre slice and TileHalfWidth otherwise. A half-width slice is offset by TileHalfWidth when it is on the right half, meaning s > n normally and s < n when mirrored. I need to check this geometry against DrawSlice carefully, because any mismatch changes output. A zero height, or a rectangle fully outside x1..x2 or y1..y2, returns without drawing.

When the rectangle lies entirely within the area and the slice has pieces, I copy it with CopyWholeSlice. I build a Placement with zero source offsets and the mirrored flag, and pick the template instantiation by a.mirrored so the inner loop carries no branch. Anything the area cuts, or a slice without pieces, falls back to DrawSlice with DrawZoom{0,0}. I chose this over making DrawSlice itself smarter because the fallback keeps the partial-clip logic in one place. The fast path only handles the two trivial cases.

The fully-inside test assumes x2 and y2 are exclusive bounds, which matches the culling comparisons. An empty area would break the reasoning: a zero-size rectangle could look "inside" an inverted area. So MvBlitPassStart now sets plainCells only when x1 < x2 and y1 < y2, and the general path handles an empty area by drawing nothing. The fast routine can therefore treat its area as non-empty.

Tests should compare pixels from the new path against DrawSlice for the centre, left and right slices. Each should be checked mirrored and unmirrored, and placed fully inside, fully outside, and straddling every area edge. They should also cover out-of-range and zero-height slices and a slice without pieces. An empty area should leave the surface untouched, and zoomed or magnified passes should still go through DrawPlainCell.